The XML property list writer produces files that don't read back the same, or don't parse at all. Three inputs cause it: strings or dictionary keys with control characters, U+FFFE/U+FFFF or unpaired surrogates; carriage returns, which any XML parser turns into line feeds; and dates whose year falls outside four digits, which the reader then rejects. The writer should refuse what XML 1.0 cannot represent, report an error through the usual error string and return nothing. It should keep carriage returns intact so that text round-trips exactly. A file that is written but cannot be read back loses user data without any warning.

Today appendEscaped converts the QString to UTF-8 and replaces only &, < and >. Everything else goes out raw. So a U+0001 in a string or key becomes an illegal byte in the document. An unpaired surrogate is probably changed by toUtf8 into something else, so the reader sees a different string. A raw \r is legal XML, but line-end normalisation turns it into \n on reading, so "a\rb" comes back changed. The date path is similar: civilFromDays can give a negative year or one above 9999, and "%04lld" then prints something the reader refuses, even though the write looked successful.

The fix is to make appendEscaped return bool and check the whole string before emitting anything. I walk the UTF-16 code units and mark as bad anything below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. A high surrogate followed by a low one is a valid pair, and I skip past the low one. A lone high surrogate, including one at the end of the string, or a stray low surrogate is bad. On a bad unit I call fail with the code point in hex. I could replace the bad characters instead, but that would silently alter data, and the writer already refuses NaN-like dates with an error. Refusing keeps the behaviour consistent. For \r I add a case to the existing byte switch that emits "&#13;". That is safe because in UTF-8 the byte 0x0D only ever means CR. I check for surrogates in UTF-16 before encoding because that is where pairing is visible. For dates I return fail when y < 0 or y > 9999, just before snprintf.

Both callers, the String case and the dictionary key loop, now have to propagate the false return. Otherwise a partial document could still come out with an error already set.

Tests should cover several things. A dictionary whose key and value contain \r and \r\n should round-trip, and its output should contain "a&#13;b&#13;\nc". A valid surrogate pair, such as an emoji, should round-trip. \x01, a lone 0xD800 followed by x, a lone 0xDC00 and 0xFFFF should each give empty output and a non-empty error, both as a value and as a key. Dates in years above 9999 and below 0 should be refused. 9999-12-31T23:59:59Z should still be written and read back.